Expanding expressions in memo views is slower than it needs to be. For every expanded line, the result is scanned once for each kind of line break: CR, LF and U+2028. The check should answer the same question in a single pass, so reports with many memo lines render faster while behaving exactly as before.

In TfrxCustomMemoView::ExpandExpressions, every expanded line builds `out`, the evaluated text plus the tail from `c.TailFrom`. It then tests `out.contains(u'\r') || out.contains(u'\n') || out.contains(QChar(0x2028))`. When a line has no break, which is the common case, that walks the whole string three times before it goes on to the FDesignSaved branch. I want a small helper, near sameText, that loops over the QChars once and returns true on the first CR, LF or U+2028. The call site then uses that helper in place of the three calls. The result is identical: a line holding any of the three still goes through FMemo.SetText with a trailing "\r\n", and all other lines take the existing paths.

Edge cases are an empty `out` and a break at the very start or end; the helper handles both. A surrogate pair cannot be mistaken for U+2028, because surrogates lie outside that value. The value-to-text conversion also gains fast paths for strings and ints, which is probably related, but those are outside this file. A test should pin down that each of the three break kinds, wherever it sits in the line, still makes the memo text be replaced, and that a plain line still goes to the kept list.